The store handle type is named as if it always stands for a file. It may also stand for a connection to the shared Postgres server. That name misleads anyone reading the archive, settings, backup and index code. Rename it across the codebase so the name says what the handle is: a connection to either kind of store. Behaviour must stay the same.

Today the name index builder takes a const StoreFile& and keeps its own StoreFile copy as m_archive, which it steps through on a timer. Elsewhere the same type is built from either a StoreLocation, when the location is a server, or a plain file path. AppContext's storeInUse is already documented as "a file, or the server both stores share". So "file" is wrong about half the time. That is the whole problem; nothing about behaviour needs fixing. I rename the type to StoreConnection rather than add a wrapper or an alias. An alias would leave two names for one thing, and the old one would keep misleading readers.

This is a mechanical rename, so the work is making it complete. That means the header include, the builder's constructor signature and member, storeInUse overrides, ServerBackup::take, storeOf, the test fixtures and test folder, the bench code, the closeAll calls, and the comment pointing at description(). The existing tests and benches should build and pass unchanged apart from the name. Grepping for any leftover StoreFile is the real check.